On Linux, paths in the directory label, edit field, messages, progress dialogs and rename failure lists appear in the program's internal drive-letter form. Sometimes that is simply backslashes swapped for slashes. Users should see the real host path, like "/home/me/x" or "/media/me/USB STICK/x", with control characters made visible, so that what they read matches their file manager and what they would type.

Right now each caller builds its own display form. One helper in the dir list swaps backslashes for slashes. The progress dialog has its own copy of that. Other places pass host::DisplayName output straight through. None of them turn the internal drive form back into the host path, so a mounted volume never shows its mount point. I want one function in the host paths module that does this. It uses PathToHost when a drive maps the path, converts the result to UTF-16, and falls back to DisplayName with forward slashes when no drive maps it. Control characters below 0x20 and DEL then become their visible Unicode pictures, so a stray newline in a name can't break a label or a message.

The path label shortener used to keep the drive-letter root. It now needs to know how long the root of the shown text is, so I'm adding a second function that returns the length of the drive's mountRoot when the path starts with a letter and a colon that DriveOf resolves, and 0 otherwise. Every caller has to switch over: the dir list, the progress dialog, the rename command, and the journal's messages. The OnEditEnter equality check should compare against the new form too. Tests should pin down the mapped and unmapped paths, the control-character mapping, and the root length for a path with no drive.